The sources are not formatted consistently. Some long lines run past the column limit, continuation arguments are not aligned with their opening parenthesis, and short functions, case labels and trailing comments are laid out differently from file to file. I want the code brought into one uniform style, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In TKXMPageView::ComputePageMapping, the trailing arguments to KXLib::TPageMapping::Make sit a few columns short of the opening parenthesis. The call to KXLib::LogicalToDevicePoint that computes the page centre, and the final assignment of the grown result.Viewport, each run onto one overlong line. None of this affects what the function computes. The mapping, the centre offsets dx and dy, the widened viewport and setting Valid all stay the same. The problem is only that the layout does not match the style the rest of the codebase is being brought to.

I'd rather run the formatter over the whole tree than hand-edit lines here and there. That way every file lands on the same rules at once: aligned continuations, a break after `=` when the right-hand side won't fit, and one-line short bodies and case labels elsewhere. Hand-fixing only the lines that look wrong would leave the codebase uneven and cause the same churn again later. The only risk is an accidental token change, so I'll check that the reformatted code compiles to the same logic and that the existing tests, including the page-mapping and table-geometry ones, still pass unchanged. A check that the formatter leaves files untouched would keep the style from drifting back.